Two benchmark programs, one that times dashboard repaints and one that measures an MJPEG view, each carry their own copy of the same helpers: the thread's CPU time and the process's resident memory read from /proc/self/status. The copies are already drifting apart in style. Both benchmarks should report these figures from one shared definition, so they stay consistent and are fixed in one place.

Right now the dashboard benchmark defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID and rssMb, which opens /proc/self/status, finds the VmRSS: line and divides its kB value by 1024, returning 0 if the file won't open or the line is missing. The MJPEG benchmark has the same two functions, with slightly different arithmetic in threadCpuSeconds (explicit double casts). They sit in anonymous namespaces in separate translation units, so there is no clash, only duplication. I'll move both into a shared header, process_figures.h, that each benchmark includes, and delete the local copies.

processCpuSeconds, based on getrusage, is only in the MJPEG file, so it stays there. The shared header has to bring in what the helpers need (time.h for clock_gettime, QFile and QByteArray), and the build probably needs a look so both targets can find it. The functions should be inline so each benchmark can include the header without duplicate-symbol problems. Both programs' reported numbers should stay the same, including the 0 fallback for rssMb.